The validation token header and the code around it do not match the project's clang-format style, so a format check flags them and a plain clang-format run would reflow things nobody wants changed. In particular, the long list of named record kinds is laid out by hand as a compact grid of X entries, and the formatter would break that layout. I want these sources to come out of clang-format unchanged, with the record-kind table kept in its readable grid and the behaviour of the code untouched.

In this header, the four int members of AtomToken carry trailing comments aligned to one column, while the two std::string members below them have longer declarations, so their comments sit further right. clang-format aligns trailing comments across consecutive lines, so it wants all six at the same column; that is why it objects to the block today. Moving the int comments over to the string members' column is purely whitespace. The VALIDATION_RECORD_KINDS macro is the other problem: its body is a hand-packed grid of X(NAME) entries with aligned continuation backslashes, and the formatter would reflow it into something much harder to scan.

For the macro I considered letting clang-format have its way and accepting whatever layout it produces, or splitting the list into one entry per line. Both cost readability, and one-per-line makes the list several times longer for no gain. Wrapping just this macro in clang-format off and on comments keeps the grid exactly as written and confines the exemption to the one spot that needs it; everything else in the file stays under the formatter. I need to make sure the on marker comes right after the last line of the macro, so nothing that follows is exempted by accident.

The same pass has to cover the files that use this header: the token reader, with its long parameter lists and initializers, and the test helpers that build token files, all need rewrapping to the column limit. While I am in the reader, the strncpy into RecordToken::name probably draws a truncation warning, and a bounded memcpy with a note that longer names are cut states the intent plainly. No behaviour should change, so the existing tests should pass as they are, and a clang-format check over these files should report nothing.